The tests for the UDP progress reporter interfere with the machine and with each other. Every test builds a reporter with its default target, a broadcast on port 45454, and only then points it at a local receiver. Until that happens the reporter may broadcast on the network or hold port 45454, so a real progress monitor on the same host, or the one test that needs port 45454 itself, can be disturbed. Every reporter in the suite should be aimed at the test's own local receiver from the moment it is created. Only the test that checks the defaults should touch the broadcast address and port 45454.

Right now each test in `ProgressInterfaceUdpTest` clears `QUOR_PROGRESS_TARGET` through a `noTarget` member and constructs a `ProgressInterfaceUdp`. Because the variable is cleared, the reporter starts out aimed at broadcast on 45454. Then `aim()` calls `setTarget(QHostAddress::LocalHost, port)`. Between construction and `aim()` the reporter exists with its default target. Depending on what the constructor sets up, it probably binds or reserves port 45454 in that window, and anything sent early goes out as a broadcast. That conflicts with the redirect test, which probes whether it can bind 45454 itself, and with any real monitor on the host.

The fix is to make the default target, for every test, the test's own receiver. The environment variable already redirects reporters at construction time, and `EnvironmentRedirectsTheDatagrams` shows that this works. So in `SetUp`, after binding the receiver to an ephemeral port on localhost, I set `QUOR_PROGRESS_TARGET` to "127.0.0.1:" followed by that port. The port is only known after the bind, so the `ScopedEnv` cannot be an ordinary member initialised in the class body. I hold it in a `std::unique_ptr<ScopedEnv>` created in `SetUp`, which needs `<memory>`. Members are destroyed in reverse order, so `target` is released first and the variable is restored before the receiver closes. With that in place, `aim()` and every call to it go away. Reporters are correct from birth and `setTarget` is no longer needed by these tests. Whether the class should keep it is a separate question I still need to look at.

Keeping `aim()` and only moving it earlier would not help, because construction itself is the problem. Adding a constructor argument for the target would change the production interface just for tests. The environment variable is the mechanism users already have, so the tests should use it.

Two existing tests depend on the old defaults. `DefaultsToBroadcastPort45454` needs the variable unset. `RedirectedDatagramsReachAMonitorOnTheSamePort` needs port 45454 and checks that a reporter aimed at a monitor on that port does not swallow its own datagrams. `EnvironmentRedirectsTheDatagrams` becomes redundant: every test now goes through the environment redirect, and the fixture exercises it constantly. I merge the defaults check and the monitor check into one test. In an inner scope it uses a local `ScopedEnv noTarget` to clear the variable, builds a plain reporter, and asserts broadcast address, port 45454 and interval 5000. When that scope ends, the fixture's value comes back. The monitor part then runs as before. Keeping it all in one test means no other test of this suite holds 45454 at the same time, and I note that reason in a comment.

Edge cases: the nested `ScopedEnv` has to restore the fixture's value rather than leave the variable unset, and that depends on `ScopedEnv` saving and restoring the previous value, which I should confirm. The monitor part keeps its existing probe-and-skip behaviour when 45454 cannot be bound. Tests that build reporters with explicit application fields, such as the row loop in `LayoutFollowsTheApplicationName`, now rely on the environment too. They build a new reporter inside the loop, and each one reads the variable at construction, so all of them are aimed correctly.

The fixture comment should change to say that reporters are created already aimed at the local receiver, so none broadcasts or holds 45454. The tests need to pin down three things. The defaults remain broadcast on 45454 with a 5000 ms interval when the variable is unset. Every other test still receives exactly the datagrams it expects without any explicit redirect. A monitor sharing 45454 still receives redirected datagrams.